The transfer and program-dictionary code is hard to maintain. Two encoder files each keep their own private copy of the same whole-number check, and both name their local helper class plainly "Encoder". The program dictionary uses the terse constants I0, I1 and Im1 for zero, one and minus one, which read poorly next to names like `mult` and `upStep`. These file-local names are generic and repeated, so files are harder to read and may clash if they are ever built together. I want one shared whole-number check, distinct encoder names and readable constant names, with no change to any dictionary value or encoded register.

The program dictionary builds every parameter record through the `Param` chain, and most records pass small integer `Number` values into `mult`, `step`, `min`, `lowStep` and `upStep`. It gets these from three file-local constants, `I0`, `I1` and `Im1`, built from `0LL`, `1LL` and `-1LL`. They are correct, but the names are cryptic. `I` could mean integer or index, and `Im1` is easy to misread. Other literals stay inline: `Number{2LL}`, `Number{-2LL}`, `Number{30100LL}` and the double `-0.1` in the downshift torque's `upStep`. I leave those alone because they occur once each.

Beside that, the settings encoder and the program-block encoder each define an identical `wholeOf`. It returns a `long long` as is. It returns a `double` only when that double is finite, has no fractional part and has magnitude under 9.0e18, and otherwise it returns nothing. Both files also name their worker class `Encoder`. Duplicate logic can drift apart, and two generic local names plus generic constants would probably collide if these sources were ever compiled into one unit. So I am treating this as one cleanup pass across the files.

For the constants, I rename them `Zero`, `One` and `MinusOne`, not some other scheme. The code already spells out values in words elsewhere, such as `timeAngleOff`, and `Zero`/`One`/`MinusOne` say exactly what they hold. I could have replaced each use with an inline `Number{...}`, but that would add noise to some of the longest chains, such as the running-torque window records. The rename makes a few lines too long, so the torque max and min definitions get wrapped onto a continuation line. That is formatting only.

For `wholeOf`, the natural home is the existing `transfer_detail` namespace, next to `scaledNearest` and `spanMax`. Both encoders already reach into it. I declare the function in that header with a short comment and define it beside `scaledNearest`. The header then needs the stored-value include so `values::Value` is visible there. The definition uses `std::isfinite`, `std::trunc` and `std::fabs`, so I still need to check that that source file includes `<cmath>`. The callers change to the qualified name. This covers the screw-mode comparison against `OPTSDICT_SCREWMODE_SEQ_INTVAL`, the register path in the settings encoder, and the whole-number and `rtMode` paths in the program encoder. I rename the classes `SettingsEncoder` and `ProgramEncoder` so each says what it encodes. Their bodies stay the same.

The edge cases are the ones the helper already has, and moving it must not change them. An integral double such as 30000.0 must still be accepted. Anything with a fraction must still be rejected, which is what feeds the "is not a whole number" problem message. NaN and infinities must still be refused. So must doubles at or beyond 9.0e18, which keeps the cast to `long long` in range. Strings still yield nothing, so the settings encoder's "the text ..." explanation still fires.

A test should pin down several things. `transfer_detail::wholeOf` should accept a `long long` and an integral double, and reject a fractional double, NaN, infinity, a value past the 9.0e18 bound and a string. For the dictionaries, the records that used the old constants should expose the same `mult`, `step`, `min`, `lowStep` and `upStep` values as before. Finally, encoding a representative settings array and a program block should produce byte-identical register requests, showing the whole change is behaviour-neutral.